The main-window tests each read and write files on disk with their own ad-hoc code: a private whole-file reader in the fixture and inline ofstream writes in the tests. This should be one shared way for tests to read and write exact bytes, so CRLF content is checked faithfully and the logic isn't duplicated.

Today the MainWindowTest fixture has a static ReadText helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Tests use it to look inside the ini file and the saved project files. One test writes its input through a temporary std::ofstream without binary mode. On some platforms that can turn "\r\n" into something else, so the refused-file test would not be feeding the exact bytes it claims to. Because the reader is private to this fixture, other test suites probably keep their own copies.

I'll move reading and writing into a shared TestFiles helper with ReadBytes and WriteBytes, both binary. I'll drop ReadText along with the fstream and sstream includes, and replace every call site in the main-window test files. WriteBytes has to write exactly what it is given, so the "NOT_DELK\r\n" test stays meaningful. The assertions themselves do not change. They still look for "DELK_105\r\n", the INIFileVersion line and the LastFileLong1 entries. Other suites may hold similar readers that still need a look.